A picture box currently keeps three copies of its picture: the original, a marked full-size copy and a scaled pixmap. The scaled pixmap is built even when the box is never shown, such as the capture window's preview before it opens. Picture boxes should hold only what they need, without changing what they display.

Today show_image converts the picture to RGB32 or ARGB32 and stamps the frame marks into a member copy, shown_. Then place_picture scales that copy straight into scaled_ whenever the rect's size changes or a rescale is asked for. So every box carries the original, the marked copy and a pixmap, even if it is never painted. I want the marked image built on demand from original_ and frameColour_ by a const shown_image(), returning a value instead of a reference. I also want place_picture to only drop scaled_ and leave the scaling to paintEvent, which rebuilds it when it is null. Callers of shown_image() that held the reference probably need a look.

The catch is that paintEvent can no longer test scaled_ to decide whether to draw. It has to bail on an empty shownRect_ instead. A test should check that the marks still land in shown_image(), and probably that they follow a frame-colour change.